A newcomer who has no recording to hand cannot try the app. They should be able to ask for a sample recording with a couple of commercial breaks and have it opened, without the window freezing while it is made. This should work from the menu and also from the command line. If it cannot be made, they should be told why.

Today the constructor wires up the chart and names the controls. The only command-line path is openFromCommandLine, which opens the first argument as a recording when one is given and does not start with a dash. A new user without a recording has nothing to point the app at. I want a menu action, mTrySampleAction, that makes the sample in the cache folder and opens it. Its setup lives in a setUpSample method, kept in its own source file and called from the constructor beside the other setup calls. updateControls disables it while a run is going, the same as browseInputButton, so a sample cannot replace the recording mid-run. For the command line I check for "--sample" anywhere after the program name. Triggering the action, rather than calling a separate code path, keeps the command line and the menu behaving the same. That check comes first, because otherwise the existing rule would open a first argument that does not start with a dash, even with "--sample" after it.

A test should pin down several things. A generator that cannot be found must leave a "could not be made" status, no chosen recording and no leftover files. A real try must show "Making a sample recording" and must not stall the event loop. The recording should last about 424 seconds, and detection should find two commercials. A second trigger must reopen the existing file without remaking it.